The notice tests make the web database refuse statements through a helper on the notice rig that only covers the notifications table. Each test must also drop the trigger by hand afterwards. If a test fails before that, the refusal stays in place and leaks into later steps. Refusals should be scoped so they always clean up after themselves. They should also be countable.

At present, NoticeRig::Refuse creates a BEFORE trigger named refuse_<what> on notifications. The trigger signals SQLSTATE 45000 with "refused by test". Allow then drops it. Nothing ties the trigger's lifetime to the test step. If an ASSERT returns early, the later Allow never runs and the trigger outlives the step. Nothing records how often the refusal fired either. I am moving this onto a WebFault object in its own header. The object takes the web database, a kind, a table, the statement and the condition. I expect it to remove its trigger when destroyed. In the patient notice history test, a const WebFault in scope replaces Refuse with no Allow. The list test switches between INSERT, UPDATE and DELETE in one step, so it holds a std::optional<WebFault>, re-emplaces it and reset()s it.

The message text becomes "refused by the test", so every find() that matches it has to change. The condition "1" becomes "TRUE". The list test also checks fault->Count() == 1, which pins down that the refused DELETE fired the fault exactly once. Refuse and Allow leave NoticeRig completely. Any remaining callers probably need a look.